Several extension modules each carry their own small copies of the same CPython boilerplate. There is a local dict-copy helper in the retriever module, a hand-rolled list conversion in another module, and kind-and-data string building in the cypher cleaner. These duplicates should be removed and the shared utility layer used in their place, so that error handling stays consistent and behaviour does not change.

The retriever module today defines a file-local `copy` that calls PyDict_Copy, throws on a null result and steals the reference into an nb::dict. It has two callers. `setup_text_to_cypher` copies the caller's kwargs before popping `cypher_validator`, so the caller's dict is left untouched. `retrieve` copies `retrieval_params` after the PyDict_Check and then pops `filters` from the copy. The shared vx layer already has `to_list` and similar wrappers, so the natural home for this helper is there, as `copy_dict`, next to `to_list`. The same pass can let `first` use `to_list` and let the cypher cleaner build its result through a templated `str_from_units` instead of its own kind selection.

I delete the local `copy` and point both call sites at `vx::copy_dict`. The body I move is identical, so the semantics hold. The copy is still shallow, and an error is still raised as the host's exception. `retrieve` still runs the type check before copying, so non-dicts still get the TypeError message. Tests should check that the caller's kwargs and retrieval_params dicts are not mutated after the pops, that the TypeError for a non-dict is unchanged, and that cleaned cypher output matches across 1-, 2- and 4-byte strings.